Pending references only record the source file, the source symbol, the target name, a line number and a kind such as "call" or "type". Resolving a reference later by bare name is ambiguous when several symbols share that name. Each pending reference should also carry an extra piece of text context, which may be empty, so resolution can tell candidates apart. The store tests need to keep compiling and passing.

In the store tests, `insert_pending_references_batch` takes a list of five-field brace-initialized rows: file id, source symbol id, target name, line and kind. `EdgesPendingReferencesAndDeletion` and `PendingLookupTakesMoreThanOneChunkOfNames` build rows inline in that shape. The pending-reference row type is gaining a sixth string field after the kind, so these initializers need a value for it. I am giving every test row an empty string. These tests cover deletion cascades and chunked name lookup, not the new field, and an empty string is the natural "no extra context" value. It also shows that empty is a valid value the store must accept. I am not relying on aggregate defaulting to fill the missing field. The row is probably a tuple, since the tests read rows back with `std::get<0>`, and a short initializer would then likely not compile or would be unclear. Listing all six fields keeps the row shape explicit.

Outside these tests, the pending-references schema, the insert statement, the code that reads rows back, and every producer of pending rows probably all need updating. Any code that indexes pending tuples by position also needs checking so nothing shifts. The existing expectations should hold unchanged: deleting pending rows by file, deleting by id, the cascade through `delete_file`, and the count of two from a 2000-name lookup. A separate test should pin down that a non-empty value for the new field is stored and returned intact.